The NTFS and FAT save paths each carry their own copy of the steps that build a marked folder's path under the save base, check that it stays inside the base, and create it. The two copies can drift apart. Both file systems should share one implementation and behave the same.

Today CreateNtfsFolder builds the folder path itself. It treats a null base as empty, runs the folder name through MakeSafeName, joins the two with JoinSavePath, and returns early when PathLiesInside says the result escapes the base. Otherwise it calls OutputCreateFolder and then SaveNtfsFolderFiles. CreateFatFolder does the same thing, except that it calls SaveFatFolderFiles. I am moving that sequence into one shared helper next to the other save-side helpers. The helper returns the created path, or an empty string when the path falls outside the base, and each caller saves its files only when the path is non-empty. The parent-loop cutting in the FAT and NTFS listing code is being unified the same way, through a shared CutParentLoops.

Using an empty string as the "refused" signal assumes a joined path is never empty. That should hold, because it contains at least the separator and the name, but I want to confirm JoinSavePath never returns an empty string. The declaration needs a comment saying that nothing is created when the path is rejected. A test should check three things: a name that stays inside the base creates the folder and saves its files; a name that would escape creates nothing and saves nothing; and a null base or null name behaves as empty.